The types that hold a window's designed layout are named as "specs", and that name is misleading. They describe the designer's setup for a window or a control: its name, where it sits, its text and its other properties. "Spec" reads like a requirement or a test specification. I want these types to be named as designs throughout the platform layer and in every window, help page and control that uses them. The name should then match the design() functions and the applyDesign hooks that already consume these types. This is a pure rename and must not change any behaviour.

This header declares the eight help pages, HelpWindow1 through HelpWindow8. Each is a help::HelpPage over itself with a static Page number and a static controls() that returns a vector of platform::ControlSpec. Other windows such as InfoBox, Guide1, Guide2 and Window2 also declare design() returning platform::WindowSpec. Every control kind overrides applyDesign(const ControlSpec& spec). So the word "spec" appears right beside "design" in the same declarations. The vocabulary splits: the function names say design while the types say spec, and a reader has to learn that the two mean the same thing.

I rename ControlSpec to ControlDesign and WindowSpec to WindowDesign in platform. I also rename the parameter in applyDesign from spec to design, so that the override signatures read naturally. A type alias that keeps the old names is possible, but it would leave two names for one thing, and the whole point is to have a single term. Because it is one rename, every user has to move in the same change. That covers these eight declarations, the per-page .cpp files with their using platform::ControlSpec lines and controls() definitions, the Revision tutorial, the window headers and the overlaysOf template that iterates W::controls(). The base Control and every control kind (button, timer, canvas, picture, text box, tab panel, list, field, check box) need their applyDesign signatures changed to match, or the overrides will fail to compile. Members read from each row, such as row.name and row.within, are untouched.

Nothing in behaviour should change. The Page numbers and the returned control lists stay exactly as they are. The real test is that the project builds with no remaining references to the old names, and that the existing window and help-page tests still pass. A grep for "Spec" afterwards, including in comments, is worth doing so that no stale wording survives.